The simulated camera backend keeps a copy of every transfer it sees, and that list only grows. When the application runs against the simulator and takes picture after picture, resident memory keeps climbing with each capture. Repeated captures should leave memory flat. The record of transfers is still needed by the tests that check what went over the wire, so those tests must keep it.

Right now, every read and write through the simulated seam calls Impl::Log. That pushes a WireEvent holding a full copy of the bytes onto `wire`. The only thing that empties it is ClearWire, and nothing in a normal run calls that. A whole picture is many megabytes, so each capture adds its full size to a vector that never shrinks. That is the climb. Most users of the backend never call Wire(), so by default nothing should be logged at all. I'll give the constructor a choice, off by default, and have the wire-checking tests ask for the log explicitly. That means those tests, and rigs like Rig and App, need to construct with the log kept. Other users still need a look.

Even when the log is kept, a long test shouldn't grow without end. So I'll count each event as its byte count plus sizeof(WireEvent) and drop any event that would push the total past kWireLimit. ClearWire resets the count, so recording starts again. An event rejected for size is simply lost, which is acceptable for tests. A test should run about fifty captures through DeviceLink in both modes. It should check that resident memory after fifty stays within a tenth of the level after ten, and that Wire() is empty exactly when the log is off.